The PDF output ignores transparency. A fill with a half-transparent colour comes out fully opaque and hides whatever is under it. Lines and shapes drawn after the painter's opacity is lowered look the same as at full opacity. Text in a translucent colour also loses its alpha. Fully transparent colours are still painted. Pages should match what the same drawing looks like on a raster image. Reports with highlight bands, watermarks or faded overlays are unreadable when those cover the content beneath them. Opaque drawing should keep coming out as plain vector output, as it does now.

The engine decides per call whether it can write native PDF operators or has to draw the call through QPainter on an image. That choice sits in `nativeBrush()`, which only asks whether the brush, and the pen unless it is `NoPen`, are `solid()`. As far as I can tell, `solid()` looks at the pattern style and not at the colour's alpha. So a `QColor(0, 0, 255, 100)` fill takes the native path and is written as a plain colour, and the alpha is dropped. On top of that, `updateState` never looks at `DirtyOpacity`, so `QPainter::setOpacity` is lost entirely. `drawLines`, the polyline branch and `drawTextItem` each run their own `solid(m_pen.brush())` check and have the same blind spot.

The engine already has a way to carry alpha: `rasterFallback` draws the call on an image, and the placed image carries its translucency in a soft mask. I want to route everything translucent there, rather than teach the native writer about graphics-state alpha. The ExtGState route would mean new resources and dictionaries on every page, and state bookkeeping around save and restore. The fallback path already exists and the layout already relies on it. For this to work, the engine has to remember the opacity. I'll keep `m_opacity`, reset it to 1 in `begin()`, update it on `DirtyOpacity`, and apply it with `setOpacity` on the fallback painter. Without that last step, the image would be drawn at full strength.

`nativeBrush()` then becomes stricter. It requires `m_opacity >= 1`, and each brush must be either `NoBrush` or `SolidPattern` with alpha exactly 255 or exactly 0. Alpha 0 is allowed natively because there is nothing to draw. That needs its own check, though: `drawPath` and `drawRects` currently decide to fill or stroke from the style alone, so a fully transparent brush would still be painted as an opaque colour. I'll add `fills()` and `strokes()`, which also require a non-zero alpha, and use them wherever the style used to be tested. That covers `drawPath`, `drawRects`, `drawLines` and the polyline case.

For lines and polylines, I'll replace the pen-only `solid` test with `nativeBrush()`, so opacity and pen alpha are honoured. This is slightly conservative: a gradient brush left on the painter now sends a plain line to the raster path, even though lines never use the brush. The output is still correct, only larger, so I accept that for now. Text stays on its own rule, because its colour comes only from the pen. It falls back when `m_opacity < 1`, when the pen brush isn't solid, or when the pen alpha isn't 255. A pen with alpha 0 then rasterises to an empty image, which wastes a little space but draws nothing wrong.

There are edge cases to check. `fills()` reads `m_brush.color()` for gradient and texture brushes too. I need to confirm that this returns an opaque default for those styles, so gradients are not skipped by mistake. Opacity values between 0 and 1 go to the fallback, and `fills()`/`strokes()` still let them draw. An opacity of exactly 0 also falls back and draws an invisible image. The header needs the member and the two new declarations.

The test should pin this down visually. The existing `pageLooksLikeTheRaster` comparison is the right place, with a new scene containing:
- an opaque black band;
- a translucent blue rectangle over the band;
- a gradient-filled ellipse;
- a thick dark green line drawn at opacity 0.5.

If alpha or opacity were still dropped, the blue would hide the black and the line would come out too dark, so the page would no longer match the raster.